The end-to-end test of the real game under a window manager only checks that the keyboard moves to the About dialog and then to its System Info message, and back again. It never looks at what the About dialog actually draws. A wrong size or a missing or misplaced separator line would still pass. The test should also check the dialog's appearance on a real X desktop: its size and the white line over the rules text. It should save a screenshot so a person can look at it.

Today aboutGetsTheKeyboardBackAfterItsMessage starts the game and opens the About with F1 through openAbout. It then sends Alt+S, finds the Velmora message box, presses Enter and Esc, and checks only where focus goes. Nothing looks at the dialog's pixels. I want the same test to grab the About window once F1 has made it active, before Alt+S. I'd rather not start a separate test, because opening the About on a real openbox session is the costly part and the flow already has the window id. I will rename the test to aboutWithItsMessage, since it now covers the dialog's look and its message. I'll also note in its comment that with no registry present, System Info reports the tool as unavailable.

The checks are exact. The grab must measure 568 by 340. The white line is two pixels high, on rows 163 and 164. It runs from x 7 to 376 inclusive, so I loop over that range and require pure white (255, 255, 255) on both rows. To pin the bounds rather than only "something white there", I check that 377 and 6 on row 164 are not white, and that row 165 is not white at x 200. Off-by-one edges are the likely regressions, so those three probes matter.

The grab goes to e2e_about.png under VELMORA_SCREENSHOT_DIR, which needs QDir. That define probably has to be provided by the build for this test target, and I need to check that. x_.grab taking a window id is assumed from the helper; I should confirm it returns the client area and not the frame.